Several test fixtures each repeat the same three calls that write the sample game's database, common palette and stages into the test folder, each with its own error handling. I want that setup written once and shared, so the fixtures stay in step and a failure reads the same in every test.

Right now each fixture's SetUp declares a std::string error and then asserts, one by one, that sample::WriteDatabase, sample::WriteCommonPalette and sample::WriteStages all succeed with an empty folder argument. It streams the error on failure. This fixture and the world-map scene fixture have the same block word for word. If the sample data ever needs another file, every copy has to change. I'll move the three writes into one test-support helper, orvtest::WriteSampleGameData, in its own header. Fixtures then call it under ASSERT_NO_FATAL_FAILURE.

A plain function returning bool would lose the per-step error text. So the helper keeps the ASSERT_TRUE calls with their messages. Because an ASSERT inside a helper only returns from the helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops right there. The rest of SetUp runs after it only if it succeeds, namely the Build of g_CommonPaletteObject here and the LoadFile of the world map elsewhere. The helper still needs wiring into the test build. Other fixtures with the same block are probably worth switching too. The existing tests should pass unchanged.